Background image packs scroll the wrong way. A pack with scroll rate 1 should stay still on screen like a distant sky. A pack with rate 0 should stay fixed in the level. Rates in between should give parallax. Today the packs are placed as if in screen space, so these rates don't behave as level designers expect.

In `MapManager::RenderBack`, each pack is placed with a `glTranslatef` of `(viewL - pack->left) * scrollRateX + offsetX`, and likewise for Y, plus `pack->depth` in z. That translation is applied in screen space. So at rate 0 the pack is glued to the screen. At rate 1 it shifts on screen by the view offset instead of holding still. The offset is right for world space, but no camera transform sits under it. One fix is to rework the screen-space formula into something like `(viewL - left) * (rate - 1)`. I'd rather keep the formula and draw the packs in world space. The plan is to push the matrix once before the loop, call `map_links::ApplyCameraTransform()`, and pop after the loop. That reuses the same camera mapping the rest of the world probably draws with. The per-pack push and pop stay nested inside. The `continue` for inactive or imageless packs doesn't touch the outer matrix, and the outer pop comes before `glPopAttrib`.

A test should load a wide level and add an active 480×360 red pack. At rate 1, after moving the camera to (600, 300), the red pack should cover the whole screen. At rate 0 with the camera still at (600, 300), the top-left should be black. After moving the camera to (100, 100), the rate-0 pack should show red up to its edge and black just past it.